When a grid's in-place editor is closed, the grid reaches the caller's handlers. This happens when the edited text is written back, when the editor is hidden, when focus moves, or when Escape puts the original text back. Any of these handlers may free the grid. Today HideEditor, UpdateEdit and EditorEscape carry on afterwards and write to the grid's fields or call its editor. They may even do this from a scope-exit action while an exception is being raised. They should stop touching the grid once it is gone, so that freeing it from such a handler is harmless.

HideEditor resets FInplaceCell and FEditorMode in an OnScopeExit action. That action runs whether the edit ends normally or by a raise. Between UpdateText and the end, it also calls FInplaceEdit->Hide(), SetFocus and InvalidateCell. UpdateEdit calls UpdateText and Hide, then clears FInplaceCell and calls ShowEditor. EditorEscape calls SetEditText and then HideEditor. Each of these calls can reach a handler that frees the grid. The scope-exit action is the worst case: it writes into the freed object even while the stack unwinds. KeyDown already guards the move and scroll tail with rtl::TFreeWatch, so I use the same watch here.

In HideEditor I create the watch before the scope-exit action and capture it by reference, so the action returns early when self.Gone(). I check after every call that can reach a handler: UpdateText, Hide and SetFocus, so also before InvalidateCell. In the catch path, I skip the rethrow-side Hide if the grid is gone and still rethrow. In UpdateEdit I check after UpdateText and after Hide, before FInplaceCell is touched. EditorEscape only needs a check between SetEditText and HideEditor. Returning early, rather than throwing, fits these void procedures, and once the grid is gone there is no grid state left to keep consistent.

The callers need the same treatment. KeyDown's watch should move to the top so that the Enter path's UpdateText/HideEditor and the inherited KeyDown are covered too. DoExit needs checks before HideEditor and before the inherited call. Derived grids that call HideEditor and then go on to touch their own state need a look. TExStringGrid's hide and done paths probably do. Tests should free the grid from the text-written, hide and escape handlers and check that no member is written afterwards. One of those cases should raise from UpdateText. The existing checks that report flag writes in watched scope-exit actions should cover the new guarded action and leave it quiet.